The two file-fault tests for the store each spell out the same procedure in full. Each one counts the file operations a piece of work does under a folder, then reruns the work once per operation with that one operation failing, re-preparing the files before every run and checking what each faulted run left behind. Each copy also keeps its own local copies of the data and documents paths. The duplication makes the tests hard to read and easy to let drift apart. I want the procedure written once and shared, with each test stating only what it sets up, what it runs and what it expects. Coverage must stay the same.

Today both tests in StoreFileFaultsTest repeat the same skeleton. First they run the work once inside a FileFaults in count mode and record counting.count(). Then, for each target from 1 to that count, they prepare the files again and open a FileFaults in fail mode with that target. If faulty.fired() is false they skip the run. Otherwise they capture lastFault() for a SCOPED_TRACE, bump a fault counter, and check the result. At the end they expect at least one fault. The store test also switches on faultReads(FileReadFault::fail) and prints the totals. The migration test watches only the data folder and leaves reads alone. Beyond that, the two tests differ only in the preparation, the work and the check.

I want a protected helper on the fixture, walkFaults. It takes the watched folder, a flag for whether reads are faulted too, and three callables: prepare, work returning whether a failure was told, and check receiving that told value. A plain member function with std::function parameters is enough here. A template would buy nothing in a test, and a parameterised test would not fit, because the targets are only known after the counting run.

Some details of the loop have to keep their exact shape. The faulty FileFaults scope has to close before check runs, so the checks read the files without faults being injected. The `continue` for a fault that never fired must stay inside that scope and must skip both the counter and the check. The helper expects work() to return false on the counting run. For the migration test that means wrapping Store::OpenStoreChain in a lambda that returns false, and its check ignores the told flag. The summary line loses the "Store:" prefix, since the helper is shared.

There is one ordering subtlety in the store test. It asserted storedNames() == after right after the counting run. Inside the helper that check can't come at that point unless I add a hook, which I won't do. Instead I check storedNames() == after once the walk is done. Each faulted run that left the store at `before` reruns work in its check and expects `after`, and runs that didn't fire still completed the work, so the store should end at `after` either way. That keeps a comparable guarantee without the mid-walk assertion. The ASSERT_TRUE(FileFaults::Available()) moves into the helper. Because it sits in a void function, a failed assertion returns only from the helper, and the test body then goes on to its final check, which is acceptable.

The migration test used to take its expected `migrated` names from the counting run itself. Now I compute them with one plain prepare and storedNames() call outside any FileFaults, keeping the asserts that there are nine names and that "Latest" is among them. The helper then does its own counting run with the same prepare. Since storedNames() probably opens and migrates the store, it has to come after prepare, and the helper re-prepares before every run anyway.

I also drop the local `data` and `documents` copies in favour of calling dataFolder() and documentsFolder() directly, and use storePath() for the integrity check in place of the hand-built "/DataV2.sqlite" path. I'm assuming storePath() on StoreHarness resolves to the same file, and I still need to confirm that. The tests themselves should keep pinning the same things: every fired fault leaves an intact database whose names are `before` or `after` when the failure was told and `after` when it wasn't; a store left at `before` recovers on the next run; and a migration never loses the change kept only in the log.